Printed reports misbehave in two ways. A recording title that holds line breaks or tabs prints its words glued together or as empty boxes, when it should print on one line. A range needing more pages than a report can make is silently cut off, so the user only finds the missing end on paper. Both should be fixed.

This header declares the report text helpers: ExpandReportTemplate, SplitReportTemplate, DefaultRangePerPage, and ReportPageCount. ReportPageCount caps at kMaxReportPages, but from its result alone a caller cannot tell an exact fit from a cut range. It returns kMaxReportPages both for a width of 1000 at 1 per page and for 1000.5 at 1 per page. So I am adding ReportPagesCut. It is true only when the page count hits the cap and the ceiling of width/rangePerPage is beyond it or not finite. The print path, in report mode, can then warn before preview or printing. A test should pin 1000/1 and 19.99/0.02 as not cut, and 1000.5/1, 200/0.01, 5000/1 and 1e9/1e-300 as cut. The invalid inputs that give 0 pages should also count as not cut.

For titles I am adding OneLineText. It turns each run of control characters into one blank. Those are bytes below 0x20, 0x7F, and the bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). A whole run gives one blank, so "\r\n" does not become two spaces. Defined high bytes such as 0x80 and 0xA0 stay as they are. Tests should also cover an embedded NUL and an empty string. The PDF file name built from the title needs the same care, but that is handled in its own file.